The desktop web view engine injects one bridge script, with one token made when the engine is built, into every top-frame document it ever shows. It also reads page messages itself and raises or lowers the keyboard on editing notices. The shell cannot decide per page whether the bridge goes in, or with what script, and two hosts keep their own copies of the bridge logic. Each top-frame document should get, before any page script runs, whatever script the delegate gives for its final address. Commits should be reported to the delegate, and page messages should reach it unread.

Right now the constructor makes `bridgeToken_` and adds a single user script, built by `bridgeScript(bridgeToken_)`, that goes into the top frame at document start for every document. `receiveBridgeMessage` only takes string values. It checks that each message begins with the token, using a comparison that does not stop at the first difference, and then strips the token. A payload starting with "{" is read as an editing notice that shows the keyboard, or hides it when no `ui::TextField` holds the focus. Any other payload goes to `engineDidReceiveBridgeMessage` together with the page URL once cookies settle. This makes the engine the owner of the token, the parsing and the keyboard policy, even though none of that belongs to WebKit.

I want the engine to become a carrier. It asks the delegate for a script for each top-frame document, tells the delegate when a document commits, and passes along any string posted to the handler, copied before `g_free`. Token checks, JSON parsing and editing notices then live in the shell once. Probably that means PageBridge and the shared BridgeScript, which the scripted test engine would also use by prefixing the document's token. The keyboard and JSON includes can then go.

The question is when to add the script. Adding it at load-committed is too late, because the document's own scripts would already have run. A permanent script cannot know which address it will land on. The response policy decision for the main frame's main resource is the last point before commit, and it carries the request URI after all redirects. So I add the user script there and take it out in `documentCommitted`, so that it reaches exactly one document. If the MIME type is not supported, the response becomes a download and not a document, so I drop the pending script to keep it from reaching the next document. `loadHtmlString` gets no response decision. I prepare its document inside the cookie-settled action, from the base URL or "about:blank", just before `webkit_web_view_load_html`.

There are some edge cases. Back and forward moves can restore a document from the page cache without any response decision, so I turn the page cache off and every history move loads again. `prepareDocument` removes the earlier script first, so two decisions in a row do not stack scripts. A real load failure removes the script. Interruptions return early and keep it, but the next load's decision replaces it. The destructor removes it too. The scroll lock adds its own user scripts, so I remove only `documentScript_` and never clear the whole manager. I keep my own reference from `webkit_user_script_new` and drop it on removal.

In the header I drop `bridgeToken_`, add the new members and private functions, and rewrite the class comment. The delegate interface has to offer a script-for-document call, a commit notice and a raw message call in place of the old bridge message. Messages no longer carry a page URL, so the delegate tracks the document from commits.

Tests should check several things. A page call made through `fendaro.exec` reaches the delegate as a parsed call, and each document gets its own script. A document the bridge rule refuses has no bridge. A redirect gets the script for its final address. Going back in history gets a fresh script and the bridge still works. A download response leaves no script behind for the next page. `loadHtmlString` asks for its base address. Commits are reported in order.